The main-window test fixture has grown heavier than the tests it serves. It saves and restores the terminal's profile section through a separate helper class. Starting a direct COM1 connection takes two helper calls. Several small helpers repeat themselves, and bare command numbers and the expected toolbar layouts are written out inline. I'd like the fixture trimmed so each test reads as the scenario it checks, with no change in behaviour. The profile section must still be cleared before each test and left exactly as it was afterwards. Clearer tests matter because this fixture is the main safety net for the window's wiring.

The fixture keeps the six `palvex32` profile keys safe through `ProfileSnapshot`. Its constructor runs before `SetUp` and reads each key against a `<missing>` sentinel. Its destructor runs after `TearDown` and writes the values back, or deletes keys that were absent. `SetUp` then calls `ProfileSnapshot::Clear()` and writes `INSTALLDIR`. That is a whole class, with its own copy of the key list and a static `Get`, for work that belongs in the fixture's own lifecycle.

I'll fold it into the fixture. A namespace-level key array and a small reader function take the place of the class. `SetUp` reads each key, records it as present or absent in a `saved_` vector, and clears it in the same loop. Saving and clearing key by key is equivalent to the old order. `TearDown` writes everything back as its last step, after the working directory is reset and the temp folder is removed. gtest runs `TearDown` even when a test fails, so restoration is as reliable as the destructor was. gtest makes a fresh fixture per test, so `saved_` starts empty each time.

The install folder name is currently the process id plus the test name. I'll drop the test name. Tests run one after another in the process, and `TearDown` deletes the folder, so reusing one name is fine. If a removal ever fails, `CreateDirectoryA` on an existing folder just fails quietly and the test continues.

The connection helpers get the biggest change. Today a test calls `UseDirectService(name)` and then `Connect()`. `UseDirectService` copies in the short name and explicitly zeroes port, data bits, parity and stop bits on top of `DefaultServiceEntry()`. I'll merge the two into one call that sets up the DIRECT entry and sends the timer-3 message. An optional callback lets a test adjust the entry before the connection starts, which is more general than a name parameter alone. I'm dropping the explicit zeroing, so I need to check that `DefaultServiceEntry()` already gives index 0 for those four fields. Probably it does, but a test pinned to COM1 depends on it. Every caller of the old pair has to move to the new helper. Any test that changed the entry between the two calls puts that change in the callback.

Smaller tidying goes along with this. The command filter compares against `kCmdPhonebook` instead of 400. I'll confirm that constant is really 400 in the command id header. The `ASSERT_NE` on window creation loses its long diagnostic tail. `Close()` drops the redundant `window_` null test, since `IsWindow(nullptr)` is false, and stops resetting `window_`. `ButtonIds()` drops its per-button `IsWindow` expectation. A dead button would give id 0 and still fail the comparison against the expected list. `Greyed` and `Checked` query the menu state directly. The expected offline and online toolbar id lists become shared members, so tests compare `ButtonIds()` against one source instead of repeating literals.

What the tests must still prove is unchanged. The profile section is empty apart from `INSTALLDIR` while a test runs, and it comes back exactly as it was afterwards. The toolbar matches the offline and online lists at the right moments. The phone book command is still the one the filter reports as handled. After the rewrite I'll run the whole suite twice in a row. A leftover key or folder from the first run would show up as a failure in the second.